A page script fails in the server-side CGI gateway (vexadcgi) when it defines a function whose name matches a global intrinsic there, such as the POSIX file intrinsic `write`. The same page should run the same way under both gateways, so page-defined names must never clash with the interpreter's globals.

Right now cgi_main loads the page with SLang_load_file, so every function the page defines goes into the global namespace. In vexadcgi the interpreter is the server's own, and its global namespace already holds intrinsics like `write`. A page that defines `write` therefore clashes there, while the plain CGI gateway has no such intrinsic and accepts it. I could rename the page functions or drop the POSIX intrinsics from the server's interpreter, but the server needs those intrinsics, and asking page authors to avoid a list of names is fragile.

Loading the page with SLns_load_file into a fixed namespace of its own, "vexapage", keeps its definitions apart while it can still reach the global intrinsics. The error path stays as it is, with the same "Script error" output, SLang_restart and error reset. I still need to check whether anything looks up page functions by name in the global namespace. If so, it has to be pointed at the new namespace. A test should load a page that defines `write` and confirm it gives the same output in both gateways.